When an update keeps the existing tree, each file it replaces is first written to a scratch file beside it, and only then renamed over the old one. Today the scratch name is picked only by looking at the package's own names. If something other than a plain file already sits at that scratch path in one of those folders, every replacement there fails. That something could be a folder, a link or a device, perhaps left by an earlier installed version. The planner should pick a scratch name that no such object occupies in any folder where a file is replaced. It should still reuse plain scratch files that a power loss left behind, and refuse the plan only when no name is free.

Right now `ChooseScratchBase` walks the candidate bases in `kScratchFirsts`. It marks a base blocked when a package name could be a scratch name of it, and takes the first base still free. Its `blocked` vector is a local that is dropped afterwards. Nothing in this choice looks at the device, so with `PlanTree::kKeep` the planner never learns that an installed tree already has a directory or reparse point at, say, the scratch path next to a replaced file. The rename or create through that scratch path then fails for every file in that folder. Because the choice is deterministic, a retry picks the same base and fails again.

My fix is a second pass that runs after the plan is otherwise accepted, at the point where the function currently ends with `return true`. First, while planning, I record every path that becomes `PlanAction::kReplaceFile` under `PlanTree::kKeep`. Those are the only places a scratch file meets the existing tree. Then I start at the base `ChooseScratchBase` picked, found again through `kScratchFirsts.find(plan_.scratchBase[0])`, and walk forward. For each candidate I build the scratch path of every recorded file with `platform::ScratchPath` and `PlanScratchRule`, using the same length shift the plan uses, and query its attributes with `query_`. A candidate is rejected if `blocked_` already marks it, or if any of those paths carries the directory, reparse-point or device attribute. An absent path or a plain file is fine. A plain file is most likely a scratch file a power loss left, and reusing it is what keeps a repeated run taking over its own leftovers. To make the package-name blocks available to this pass, I keep the vector as the member `blocked_` rather than a local.

I prefer this to folding device queries into `ChooseScratchBase` itself. That pass runs before the replaced paths are known, and it must stay purely name-based so the same names give the same base. Starting from its result means that when the tree is clean, the chosen base is unchanged. If no path can be built for a candidate, I treat it as free rather than stalling. If every candidate is taken, I refuse with `PlanFault::kReservedName`, pointing at the last planned entry, `plan_.order.back()`. When nothing is replaced, the pass returns true right away and makes no queries.

Tests should pin down four cases. A folder at the first base's scratch path next to a replaced file moves the base to the next candidate. A plain file there leaves the base unchanged. A package-blocked candidate is skipped even when the device is clean. When every candidate is obstructed, the plan is refused with `kReservedName`. Plans that only create files, or that do not keep the tree, should make no scratch-path queries at all.